The annual soil water cycle reports only whether equilibrium was reached, so a caller cannot tell how many equilibrium passes a year took. That count is wanted alongside the success flag, for diagnostics and for spotting years that converge slowly.

Today run_annual_cycle returns a bare bool: false when the equilibrium passes hit equilibrium_pass_limit, true otherwise. The pass count is computed inside the function and then thrown away, so nothing outside can say whether a year settled in a few dozen passes or nearly exhausted the bound. I could add an int out-parameter, since the function already fills equilibrium_totals by reference. But a small result struct holding a converged flag and a passes count keeps the outcome together and stays nodiscard. It also lets the header say that, on failure, the year is not replayed, which the bool's comment never made explicit.

The one caller shown, in run, only needs to test .converged before throwing run_failure. Its message keeps the same wording. Any other callers or tests that treat the return as a bool probably need the same adjustment. A test should check that passes is positive for a normal year and that a non-converging year gives converged false with passes equal to equilibrium_pass_limit. That equality is what I expect the implementation to report, and the test is worth writing to confirm it.